Recipe files written before fields were quoted stored the commas inside a value text as full-width commas. The fallback that turns such a text back into an option value should be usable by the text reader, so older recipe files keep loading with the right option values instead of being refused.

Today ParseStoredValue lives in the anonymous namespace just after CsvField, well below ReadText. It first tries ParseParamValueText on the text as given. Only if that fails and the text contains U+FF0C does it copy the text, replace each full-width comma with an ASCII one, and parse again. Because C++ needs a declaration before use, ReadText, which sits above it, cannot call it. I could add a forward declaration, but the function is small and has no dependencies that force its position. So the cleaner fix is to move it, comment included, unchanged, to just before ReadText, next to Fail. CsvField and the writer side stay as they are. I will leave a stray blank line where the function used to be.

The helper's behaviour must not change. A text that already parses wins. A text without a full-width comma that fails to parse still yields no value. Only the converted text is tried as a second chance. Whether ReadText's value parsing then goes through this helper still needs a look in the rest of the reader. A test should read a text file whose option value holds a full-width comma and check that it maps to the matching option value, while an ordinary quoted value reads exactly as before.